The scenario parser for `add` lines is called `parseDisplaySpec` and lives in `DisplaySpecParser`. That names the type it returns, not the job it does, which is reading the words of an `add` line that brings a new display into the simulated desktop. The runner code then calls the result a "spec". I want the parser, its header and the variables that hold its result named after what the `add` command means. I also want the tests named to match. Behaviour must stay exactly the same: every line that is accepted now is still accepted, and every line that is rejected now is still rejected with a ScenarioError.

Today the `add` command goes through `parseDisplaySpec(Arguments&)`. Its header comment says it reads the kind (builtin, boost, ddc, gamma or none), the name, then key=value settings and the flag `main`, and that it throws ScenarioError for anything else. `ScenarioRunner::add` stores its result in a local named `spec`, passes it to `world_.desktop().add`, and posts screen-parameters-changed. The tests follow the same naming. They have a `specOf` helper that tokenizes a line, drops the leading `add` token and calls the parser, and the two test cases are grouped under `DisplaySpecParser`. The names describe the data structure, `sim::SimDisplaySpec`, rather than the scenario concept of adding a new display.

I'll rename the function to `parseNewDisplay` and move its header to `scenario/NewDisplayParser.h`. The return type stays `sim::SimDisplaySpec`, because that type belongs to the simulator and is used elsewhere, so renaming it would reach well beyond the scenario layer. I'll rename the runner's local to `display`. Any other file that still includes `DisplaySpecParser.h` will break once the header moves, so I need to search for every include and every call to `parseDisplaySpec` and update them, including the parser's own source file and the build list if it names files explicitly. Since I'm already touching these files, reformatting them is fine: I'll reflow the long string concatenation in `preferenceValue`, the `quotedWord` one-liner, the `from_chars` call and a `run` call in the runner tests to the project's formatting. None of that changes behaviour.

In the test file I'll rename `specOf` to `displayOf` and put both test cases under `NewDisplayParser`. The test bodies keep their assertions. The full ddc line still checks the name and the `main` flag. The boost line checks `builtin`, the backlight of 0.25, headroom 3 and potential 8. The gamma-length cases still hold: `none` gives no length and `length=0` gives 0. The rejection list keeps the same twelve lines and is only rewrapped. This matters because the whole point is that the move doesn't shift anything. Every edge case still has to throw ScenarioError: `max=65536`, a bare `backlight=`, `scale=nan`, `length=-1`, `width=0`, an unknown key, an unknown flag, a kind-mismatched setting, and a missing kind or name.

The tests should pin down exactly that. They reach the parser only through the new header and name, and they assert the same accepted values and the same rejections as before. Any drift in the move then shows up as a failing case.